The benchmark measures the object view (its viewport, rectangle selection and each search mode) only on the simulated projects, which top out at modest point counts. The large object list built in code goes through the list benchmarks but never through the view, so we have no figures for selecting and searching in the view at that scale. I want the same object-view measurements run on the code-built list as well. That list should stay plausible without images: it should have no projection centres, and its points should be spread evenly over an area, so the view timings reflect realistic data.

Today benchObjectView takes the whole Model and reaches into m.objects for setData and selectedCount, and into m.images to pick firstImage for the image-based search mode. That ties it to a read project. In main, the synthetic list from syntheticObjects goes only to benchLists with a null image list, so the view is never exercised there. The view itself needs only two things: an object list it can select in, and an image list for the first image id. So I give benchObjectView those two parameters directly instead of a Model. benchSize passes m.objects and m.images, and main passes the synthetic objects with an empty PhImageList(). I prefer this to building a throwaway Model around the synthetic list, which would drag in project state the view never uses.

The empty image list is already handled: firstImage falls back to 0 when images.isEmpty(). Binding a temporary to the const reference is fine because it outlives the call. The object list must be non-const, because setData takes a pointer to it and selection changes it. The synthetic objects in main need to be a mutable list, which I should confirm.

syntheticObjects currently draws codes from a table that includes 900. Per the new comment, those are projection centres, and a list with no images should not contain them. I drop 900 and give the freed slot to 101, so the table still has eight entries and stays indexable the same way. The other mix stays as it is: mostly 100, some 101, 200, 300 and 500, with a few points rejected. The comment will now say the points are spread evenly over a square. I need to make sure the coordinate generation really does that. The fixed rectangle selection around the viewport centre, and the search modes, only mean something if the points fill the view rather than clustering.

This goes with the object list model's sort, which now uses a radix sort in place of std::stable_sort. The unit test there checks that successive sorts stay stable, including with negative values and ties. The benchmark itself has no assertions; what matters is that the large-list run completes and reports the view rows next to the list rows. I should also check that the rectangle-selection target of at most 1 ms is still a sensible label at the larger count.